Parsing cell addresses like "J40" lives only as a static method on the sheet widget. Code that just needs to validate or split an address, such as a tooltip-address helper and the tests, has to reach into a UI widget class for it. The parsing should be usable without depending on the widget, with the same behaviour.

SheetWidget::parseAddress reads up to three letters into a base-26 column. It rejects an address with no letters, an address made only of letters, any non-digit after the letters, a row of zero, and a row that still has digits left once it passes 100000. It returns the column and row counted from zero. It is pure string logic, yet the cellAddresses helper and the Gui test call it through the widget class. I plan to move it into a shell-level header, shell/sheet_data.h, as a free function, parseCellAddress, and drop the static from SheetWidget. A thin forwarding wrapper on the widget would keep the UI coupling and leave two names for one thing, so I will not add one.

The body should move unchanged so that lowercase input, the three-letter cap and the row limit all behave as before. setCells, cellAddresses and the test each need the new include and the new name. The existing test cases should still pass: "J40" gives column 9 and row 39, and "40", "A0" and "A1B" are rejected.